A signed release manifest whose server paths hold bytes beyond ASCII is read as if the paths were ASCII. Launchers on Windows of the list's code page may then treat as two files names that their file system sees as one, or the reverse. Launchers need to read such paths as the players' Windows does, with its code page and its upper case. Publishing should refuse a manifest that those launchers would reject. Launcher-owned names must also match by Windows' case rule, not ASCII folding alone.

Today this header offers EncoderOf, which only encodes a list name into a code page's bytes for the release formats. The manifest parser takes its paths with ASCII case folding, and IsLauncherOwnName in the source folds with FoldAscii. So "ſ", which Windows upper-cases to "S", slips past the own-name check, and manifest paths beyond ASCII get no case comparison that matches the file system. The manifest format now gains a PathReading that carries a code page, a decoder and an upper-caser. In this header I declare ReadingOf(codePage), which builds one from NameOfCodePageBytes and platform::UpperCaseAsFileSystem. I also declare WindowsUpperCase, which falls back to ASCII upper case where the system cannot map a name. That keeps publishing, launcher and test helpers on one rule instead of each folding its own way.

For this I need the manifest header included here. Signing has to pass ReadingOf(codePage) when it parses the manifest back, and SignedManifestInPlace needs the code page as a parameter. Tests should pin down that the own-name check catches "ſ" variants, that a manifest made entirely of ASCII keeps its old form, and that paths in code page 950 read back whole.